When a history request for a series fails, a history client that is already complete should not lose its live state. Today a client whose bars are complete treats a failure notice for another request of the same series as if its own data were incomplete. It then stops passing quotes on. The failure should still end the wait for clients that have no bars yet, and those should keep holding back quotes.

Today CHisDataClient::OnBars sets m_ready to whether the flag is zero. Any nonzero notice that matches the contract, tag and period therefore clears readiness, even for a client that already took its complete history. A history request from another user of the same series can fail, and the centre answers with a failure flag that carries only the bars it had. Every matching client then goes not-ready, and its quotes stop reaching the sink. The fix is to make readiness sticky: m_ready becomes m_ready || flag == DC_BARS_READY. A waiting client still gets its OnHistory call with ready false and the partial bars, so its wait ends and no request repeats. A ready client re-reads the notice's bars as complete. I keep the single sink call for both cases rather than dropping failure notices for ready clients, because the re-read is harmless and keeps the series in step.

The new test pins this down in two steps. First, a failed notice reaches the sink as "partial bars 2" and the following quote is held back. Then a ready notice followed by a failed one gives "complete bars 2" twice, and a later quote passes as "complete quote 0".